`dravenkit-cli set-network` only accepts the administrator password as `--password PW` on the command line. That forces scripts and operators to put the password in the command itself and in any script that wraps it. `assign`, `factory-default` and `inventory` are moving to a shared way of supplying a password. `set-network` should accept it the same way: `--password`, `--password-file FILE`, or the `DRAVENKIT_PASSWORD` environment variable. The 1-to-16-byte rule still applies. The usage text and the error message should name all three sources, so users know where the password may come from.

Today `SetNetworkOptions` holds `user` and `password` as plain strings. `--password` is registered as a required CLI11 option. `RunSetNetwork` rejects an empty password, or one for which `AdminPasswordProblem` reports something, with "--password must have 1 to %zu bytes" and returns `kCliUsage`. The comment there explains why: the credential block carries only 16 bytes of the password, so a longer one would go out cut. The footer also advertises only `--password PW`.

The other commands are being switched to `AddPasswordOptions` plus `ResolvePassword` over a `PasswordChoice`. I will do the same here rather than add a file option by hand. That keeps the flag names, the environment variable and the file reading identical across commands. I add a `PasswordChoice pw` to the options and register the options through `AddPasswordOptions`.

In the callback, `ResolvePassword("dravenkit-cli set-network", ...)` fills `opts->password`. A negative return maps to `kCliUsage` without running anything. `assign` and `factory-default` use the return value of 1 to mean "password given". `set-network` has no default password to fall back on, so I only care about the error case.

Dropping `->required()` matters. "No password at all" is now caught by the existing empty check in `RunSetNetwork`, together with the length check. That message must therefore name `--password`, `--password-file` and `kPasswordEnv`, not just the flag. The footer should spell the password as a required choice among the three sources. It stays a required choice, unlike the bracketed optional form in `assign`, `factory-default` and `inventory`.

Tests should cover each of the three sources succeeding with a short password, and no source at all giving the usage status. A password over 16 bytes from the file or the environment should also be refused, not sent truncated. It is worth checking what `ResolvePassword` does with a trailing newline in the file and with conflicting sources. I still need to look at that helper, and the test should pin whatever precedence it applies. I should also check that `--user` stays required and that `--verify-timeout` keeps its range.